RoundToPixel runs in hot paths, but its final conversion goes through a library call that the compiler cannot inline because it may have to set errno. On x86 targets with SSE2, it should round inline, with exactly the same results as today.

RoundToPixel first clamps: if the value is not below the upper bound it returns INT32_MAX, and if it is not above -2147483648.5 it returns INT32_MIN. The negated comparisons also send NaN to INT32_MAX, because the first check fails for NaN. Only after those checks does it call std::lrint and cast the result to int32. lrint rounds in the current mode, which is normally to nearest with ties to even. Because lrint may set errno, the compiler keeps it as a real call, which is costly in a per-pixel routine. When __SSE2__ is defined, I can convert the value with _mm_cvtsd_si32 on _mm_set_sd(value). That instruction rounds the same way lrint does, it never touches errno, and it stays inline.

I am choosing this over adding flags such as -fno-math-errno, because those would change behaviour across the whole build rather than in this one function. Since the range checks run first, the instruction only ever sees in-range values, so its out-of-range result never reaches a caller. The portable lrint path stays as the fallback on other targets. Tests should pin down that halves round to even, for example 0.5, 1.5, 2.5 and -2.5. They should also cover the two clamp bounds, NaN, and plain negative rounding.